When a stop arrives while a run is still holding its other outputs (for example, after the log is made but before any fifo output is opened), the run can still go on to open the fifo. A reader on that fifo then sees a writer come and go and takes it as the end of the stream, so it misses whatever the next writer sends. In that case the run should not begin. It should clean up the log it created and leave the fifo unopened, so the reader keeps waiting and receives the next writer's bytes.

In Outputs::hold, the first round opens the outputs that need no waiting, such as the log. It then checks that each opened file is still reachable by its name, through name_file. The second round opens whatever is still closed, which includes a fifo that has to wait for a reader. The ReaderWait has a give_up callback that can end that wait, but nothing checks it between the two rounds. So a stop that has already happened does not keep hold from going on to open the fifo. Opening it and then closing it is exactly what tells the reader the stream has ended. I plan to check wait.give_up right after the naming checks and before the second round. When it reports a stop, hold returns an empty string and leaves held() false. The caller's release then removes the log the run made. The comment on the second round already assumes a stop can leave outputs closed, so that path is probably handled. I'll still check that release with nothing held removes only what this run created. The check has to allow give_up being null.

The test makes a fifo that already has a reader attached and passes a give_up that always returns true. It expects hold to return an empty string and held() to be false. After release, the log must be gone and the reader must not have seen the end of the stream. A later writer's "next" must reach the reader intact, which confirms the fifo was never opened by this run.